When zelvar.ini gives a key a number that makes no sense, such as a negative interval or a count below one, the program should fall back to the key's default. It should also tell the operator once at start which key, which value and which default. Today there is no text for that message.

The app namespace holds the program-level texts as StringKey constants, and kAll lists them so they get registered. There is none for a setting whose number is out of range and was replaced. Settings is gaining a `replaced` list of key, original value and default, and the start-up code needs a localizable line to report each entry. The other modules are getting the same kind of "makes no sense, default taken" texts: the servers file with STR179 and the module registry with STR94. This one uses the same wording with %1 for the key, %2 for the value and %3 for the default.

For the key I take numbers from the end of the block and go downward. STR39 already belongs to the platform layer, so this one is STR38. I still need to check that nothing else uses STR38. The constant must be appended to kAll, or it never gets registered and the localization file cannot override it. A test should check that kAll contains it and that no key is duplicated across the namespaces.